Runs now leave a journal that records each field they change. From the main window, though, there is no way to take the last run back: the only routes are outside the window. Users want a command in the Edit menu that undoes the newest journaled run. It should ask before it does anything, and it should say plainly when there is nothing to undo, when the run was made on a different host database, or when the undo fails.

The Edit menu in FrmMain::buildMenus offers only the syntax editor and the syntax builder, so the window has no way to reach the journal at all. I'll add a separator and a "Undo Last Run..." item named mnuUndoRun. Its handler builds a RunUndo from the window's host(), its m_dialogs, RunJournal::defaultPath() and RunJournal::BusyTimeoutMs, and calls undo(std::nullopt) so that it picks the newest run. I'm not rebuilding the undo logic inside the form. The confirmation, the host-database check and the messages probably already live in RunUndo, and this keeps the window's messages identical to those from the other undo route. Any OrvantaError is caught and handed to report() with "mnuUndoRun_Click", the same way the other menu handlers report their failures.

Edge cases the test should pin down, one row each:
- With no journal, the message is "There is no run to undo."
- With a run journaled on /tmp/other.db while /tmp/contacts.db is open, it names both databases and tells the user to open the right one.
- With a matching database but a host that gives no view, the message is "The undo stopped: " followed by the ObjectNotSet description, not a raw error report.

The control-names test also needs the new menu entry. The test helper writes the journal with JournalRecorder and removes the -wal and -shm files between rows so that runs don't leak from one row into the next.